The repaint check a test installs repaints the whole screen and diffs it after every partial repaint. That makes tests using it slow. I want the check to cost only a bounded share of run time. It must still run whenever a test looks at the screen and at shutdown, so no stale window goes unreported.

Today render() calls staleArea() after every repaint that does not cover the whole screen, whenever a repaintCheck is set. staleArea paints the full screen afresh and compares it, so a busy test pays a full-screen render per partial repaint. That cost is pointless, because a stale window stays stale until something repaints it. A later check still catches it, just at a different moment. So I record in UiState that a repaint happened unchecked, and keep a nextCheck time. After a check I push nextCheck out to four times the check's duration, with a 20 ms floor, which keeps checks to about a fifth of the time. renderScreen and shutdown force a check so the picture a test inspects is always verified.

Resetting checkRepaints must clear both fields. Otherwise an old deadline could suppress the first check of a new session. A full-screen repaint clears the unchecked flag, so the next forced check skips the comparison. The AWindowLeftStaleIsCaught test should now call renderScreen instead of pump. For the second half it also needs a fresh partial repaint, such as changing the label, so that a forced check actually runs. It should expect the swatch rect first and then nothing after the invalidate.